Unpacking an ad or close-button bundle today writes entries straight into the cache. A bundle that fails partway, or that carries entries outside its own folder, can leave a half-written or foreign tree behind. Each bundle should install only its own folder, completely or not at all, leaving the cache unchanged on failure.

Today `VellumAdServer::expandZipFileAtPath` hands the whole archive to `archive::unpackZip` with the limits and the `isMacMetadata` skip. It extracts every entry that is not skipped directly under `destination`. The caller knows which folder it expects, the ad id or the close button's name, but the unpacker never learns it. So an archive can also drop other top-level entries into the cache. If a later entry fails (short, long, bad CRC, over the cap), the earlier ones stay written, and the folder the ad code reads is partly updated.

I'll add a `folder` parameter and route through a folder-scoped unpacker. It refuses any non-skipped entry outside "<folder>/", stages inside `destination` so the final move is on the same file system, and replaces the old folder only when every entry was read whole. I prefer this to cleaning up after `unpackZip` fails, because cleanup can't restore what an overwritten folder held before. "__MACOSX" stays skipped. All call sites have to pass the folder now. Tests should check that a stray top-level entry is refused, that a truncated or bad-CRC entry leaves the existing folder untouched with no staging remains, and that a good bundle replaces the old folder.